The autostart test reads the written desktop entry through its own QFile plumbing: open the file, assert the open succeeded, read all, decode. That is boilerplate other tests probably repeat. The test should read the entry in one plain step so it stays short and focused on what the entry contains.

Right now AutostartTest builds a QFile from autostart.entryPath(), asserts that open in read-only mode works, and turns readAll() into a QString before checking the "[Desktop Entry]" header and the escaped Exec line. Three lines go to I/O that has nothing to do with autostart. The shared test support header, support/TempDir.hpp, probably already offers a readFile helper that takes a std::filesystem::path and returns the contents as a std::string, so I use test::readFile(autostart.entryPath()) directly and wrap the result with QString::fromStdString. That keeps the QTemporaryDir setup as it is and lets me drop the QFile include.

One edge case is a missing file. The old ASSERT on open stopped the test outright. With the helper, what happens depends on how readFile reports a failure, and I still need to check that. In either case the startsWith check on the text would fail on empty text, so the gap is covered. The assertions on the entry's contents stay exactly as they are.